The flight core still speaks in GLUT special-key codes. start::kKeyLeft, kKeyF1 and the rest are passed to applySpecialKey, parsed from --key names, and stored in recorded key presses. The window layer is the only part that ever sees a real keyboard, yet the headless flight runs, the recorder, the soak test and the option parsing all depend on these key numbers. Glider steering should be expressed as pilot commands, so that only the GLUT front end knows which key means what.

Today the special() callback asks start::isFlightKey whether to echo "special key: %d". It then hands the raw int to start::applySpecialKey. The scripted pilot maps each PilotCommand back to a key through keyFor, only so that applySpecialKey can decode it again. keyCodeFromName turns "left" or "f1" into those same ints. The round trip exists only because the core's entry point takes a key code. I want the core to take a PilotCommand through applyCommand. The GLUT translation then lives in the window file as a switch over GLUT_KEY_F1, LEFT, RIGHT, UP and DOWN, with every other key giving PilotCommand::None. None already covers the echo case, so the callback prints exactly when the command is None and drops isFlightKey. Applying None must stay a no-op, because the soak test draws it as its sixth choice where it used to pass the unassigned key 2. The name parser becomes commandFromKeyName, KeyPress carries a command instead of a key, and keyFor goes away.

The tests follow the change. In this keys test the arrows and F1 are now driven by their GLUT codes. The expectations should not move: the arrows are silent and steer by the same offsets, F1 is silent and returns the glider to its start at rest, and unassigned keys are still echoed. The options and recorder tests swap key constants for commands, and the program-comparison test swaps them for GLUT codes, but all keep the same ordering and bit-for-bit agreement.